A saved file that is rewritten in place within the clock's tick, or whose times are set back, keeps its number, size and last-write time, so it is still taken for the file a save made or kept. Files journalled with a sum should be judged by their bytes.

Today `Empreinte::Correspond` accepts a file as soon as `MemesMarques` agrees and, where a number was kept, the number matches. It only reads the bytes after that test fails. The marks are number, size and last write to the nanosecond, and they can all survive an in-place edit made within one tick, or one whose times are restored afterwards. So a changed file passes as the marked one. I will keep the marks-only path for journals without a sum (`!avecSomme`), still treating a `numero` of 0 as not kept. Whenever a sum exists, the size and the byte sum decide. The header comment should say that the sum is read at each comparison, and that number and time now serve only to tell the very file from a copy.

`Classer` also trusts `MemeFichier` to identify the new version. There I will replace the bare owner check with `FaitPar`, which probably also confirms that the bytes match, so a rewritten file is not classed as `Nouveau`. A test should rewrite a saved file with the same size and then restore its mtime. `Correspond` should then return false. A byte-identical copy should still match, and sum-less journals should behave as before.